Several screens each carry their own small helper for reading a text field out of a record, with an empty or default fallback. They go by different names (nonEmptyText, textOf, text, replyText) and guard slightly differently: some check that the record is an object and others do not. The apply-invitations screen has one of these copies. I want every screen to read such fields through one shared behavior. A missing or non-text field should give the same result everywhere, and a fix to that logic should only need to be made once.

In this controller, addNewApply reads username, applyMessage, groupname and groupId through a file-local nonEmptyText. That helper checks contains and passes the optional value to DaoUtils::stringValueFromObj with an empty fallback. It never checks is_object. Here that does no harm, because addNewApply already returns early for a non-object or empty notice. The copy of it in the share tab does check is_object, and so do the picker and personal-center copies. The five copies are meant to do the same thing but are written differently, and that is the real problem.

I'll put one helper in platform/foundation/ValueHelpers.h and call it from every site. It has a two-argument form with an empty fallback and an overload that takes a fallback, which the share tab needs for kDefaultTitle. I'd rather not move these helpers into DaoUtils. The question is how to read a platform::Value, so it belongs next to Value. Also, the pickers can then drop their DaoUtils include. The shared helper has to keep the object and contains guards and give the same conversion as stringValueFromObj. If it doesn't, non-string fields could probably change meaning on some screens. This file still calls DaoUtils::intValueFromNumberObj for applyStyle, so its DaoUtils include stays. textField and orNull stay as they are.

A test should pin down a few things. A notice without username still makes addNewApply return without inserting anything. Missing applyMessage, groupname or groupId give empty strings in the entity. A share request without a title still falls back to kDefaultTitle. A non-object row given to the picker yields empty text.